When two desks touch the same card or document at once, one of them can stall in a save. The desk waiting behind it currently gets the database's raw refusal text, which tells the operator nothing useful. It is also unclear whether anything was saved. The waiting desk should end its wait within the allowed time, say in plain words that another desk is using the card or document and that nothing was saved, and leave everything unchanged, so that the operator can simply try again. Callers also need to be able to tell this case apart from other failures.

Right now sql::Error carries only a message and a connectionLost flag. fail() throws either the driver's own described text or, when the connection has gone, that text joined with the lost-link handler's word. A lock wait that runs out ends up as a plain refusal with SQLite's or PostgreSQL's wording. That wording does not tell the operator that the statement did nothing or that another desk was in the way. Nothing downstream can single it out either, because the error keeps no code.

Adding a second boolean would let impossible pairs exist, such as an error that is both a lock wait and a lost link. So I am replacing the flag with a Cause enum holding Refused, ConnectionLost and LockWait. connectionLost() keeps its meaning, and lockWait() sits beside it. The old constructor stays so existing throw sites still compile. A new constructor also stores the engine's native code: SQLSTATE on PostgreSQL, the result code on SQLite. The operator's text comes from lockWaitMessage(), so tests and any other place showing it can compare against the same string. In fail() the lock-wait check comes first, because a timed-out lock is not a lost link and must not trigger the reconnect handler. On SQLite I mask the extended result code to its low byte and match 5, which is SQLITE_BUSY. SQLITE_LOCKED is a conflict inside one connection and stays a refusal. On PostgreSQL I match 55P03. While I am in fail(), I also stop it repeating the message when the handler's text already contains it, as happens after a failed reconnect.

This only helps if every statement goes through fail(). So I want one preparing path. prepare() returns a scrollable, prepared query for loops and for reads interleaved with other statements. direct() covers DDL and session settings that the servers do not prepare. checkFetched() catches an error that ends a next() loop early, because Qt reports that only through lastError(). Code that builds QSqlQuery by hand, schema upgrade among it, probably needs to move onto these, and I still need to look through it. The PostgreSQL session also needs lock_timeout set, or no wait would ever end.

A test should have a second desk hold a card inside a transaction while the first desk recharges it. The recharge must fail with exactly lockWaitMessage() shown once, the main connection must still be up, and nothing must be written. After the holder rolls back, the same recharge must succeed.